When sermora-cli is run without `--author` or `--speech` and speech-dispatcher has no installed voice, it quietly writes an empty voice name into the tags. That tag selects no voice, and nothing tells the user. It should stop with a message that says which option is missing and asks the user to name the voice. `--list-voices` with no installed voice should also say so. The end-to-end tests should cover voices that come from a real speech-dispatcher connection: a service that gives a garbage reply, and one with no voices. Both should end in a readable message, never a crash or broken output.

Right now, `ChooseVoices` fills a missing `--author` or `--speech` with the first installed voice. When `InstalledVoiceNames` returns nothing, it falls back to an empty string. So the run succeeds and the output carries tags that name no voice. The main window behaves differently: an empty list just shows no entries. I want the CLI to refuse instead. It should throw an `ESpeechError` whose text names exactly what is missing: "--author", "--speech", or "--author and --speech", followed by "; name the voice with" and the same words. For `ListVoices` with an empty list, a note on stderr is enough. Listing nothing is still a successful action, so it keeps returning `kSuccess`.

The end-to-end table never reaches this code today. `StartCli` always passes `--author` and `--speech`, so `ChooseVoices` returns early. `RunWindow` always uses `ScriptedSpeechVoice`, so the program's real speech-dispatcher connection in `TSpVoice` is never used by these rows. Fixing the CLI without a row that drives it would leave the behaviour unpinned.

The CLI runs as a separate process, so I can't inject a fake voice object into it. The seam both paths share is the `SPEECHD_ADDRESS` environment variable, which points at a scripted SSIP service. I'll give `Scenario` a `speechAddress`. When it is set, `StartCli` drops the voice options and calls `setenv` in the child before exec. When it is empty, `StartCli` inserts the options after the program name, so the other rows are unchanged. In `RunWindow`, a `ScopedEnv` sets the address and a `TSpVoice` is chosen over the scripted voice. The `ScopedEnv` has to come before the `TSpVoice`, since the voice probably reads the address when it connects. The service object goes into `holder`, so it stays alive while the row runs, just like another program's lock. A small `VoicesFromService` helper builds on `BookAndOldResult` so both new rows start from the same book and earlier result.

The first new row covers a service that answers with an HTTP line. The expected message is "Unexpected reply from speech-dispatcher: HTTP/1.1 400 Bad Request." I still need to check that `TSpVoice` produces exactly that text. The row runs both ways, because the window and the CLI should fail alike: with a message, not by aborting, and without writing garbage into the output.

The second row covers a working service with an engine that has no voices. It belongs to the CLI only. The window just lists no voice and carries on, as it would with any empty engine, so a window run would not end in a box. The expected text is the "--author and --speech" form, because the row gives neither option. The two single-option forms are only reachable by passing one flag, which this table doesn't do. They might deserve a unit test of their own later.

What the tests should pin down: the exact message text in each case, and that the run ends as a failure rather than a save. I assume `Failure` also checks that the earlier result in the output is left as it was; I should confirm that. Together these rows show that a broken or empty speech service is reported to the user and never reaches the output file.